When the program is started with standard input, output or error closed, as a service or a detached start may do, the first pipe or file it opens takes that descriptor. Its messages then go into that file. Each missing standard stream should be filled at startup so output can never land in a file the program opened. If that cannot be done, the program should stop.

Today, in the platform layer for standard streams, подготовить_стандартные_потоки only ignores SIGPIPE. If descriptor 0, 1 or 2 is closed at start, the kernel hands that number to the next open or pipe. Writes to "stdout" or "stderr" then go into whatever file or pipe the program opened, such as a clone folder's file or a git pipe. The fix has to run first thing in main, before anything opens a descriptor. It should put /dev/null, opened read-only, in each empty slot. Being read-only, writes to it fail the same way they would on a closed stream, so that output counts as lost instead of being quietly swallowed.

I walk descriptors 0 to 2 in order and use fcntl F_GETFD with EBADF to tell which are closed. Because the lower ones are already filled by the time I reach a given slot, open should return exactly that number. I still dup2 and close if it returns something else. If open fails, the function returns false and main must not go on. The header comment needs to describe this, and main needs the call. A test should start the binary with its streams closed and check that nothing it writes lands in files it opens.